When the hardware test window opens, it quietly loads the coin number setting window just to give it its icon. That hidden window opens its remembered serial port, so the technician cannot pick that port in the hardware test. Opening the hardware test should leave every port free, and the coin setting window should still get its icon.

Today HardwareTestWindow::load calls m_host.load(WindowKind::CoinSetting) and sets the icon on whatever comes back. Loading that window hidden makes it open its remembered port in the background. The hardware test window then finds that port taken, shows "Port Already In Use" and cannot talk to the hopper. The load is only there so the icon can be set. A port failure in that hidden window also reaches the user while they are using the hardware test. I'd rather not make the coin window skip opening its port when it is hidden. The simpler fix is to stop loading it.

So WindowHost gets a setIcon(kind, icon). If the window is already loaded, the icon goes on at once. If not, WindowRegistry keeps it per slot and applies it once, on the next creation, then clears it. RecordingHost and the inline test host both need the new override. The tests should check four things: nothing gets loaded, the icon call is recorded, picking the remembered port now succeeds, and a later open shows the icon. The end-to-end test should also confirm the process does not hold the COM1 pty once the hardware test window is open. The old data row that expected a hardware-test error about the missing coin setting port goes away.